Zoomed far out, a board repaint is slow. Thousands of elements that are each smaller than a device pixel still get their full outline, clearance and drill hole drawn, and on screen all of that becomes a single pixel. We want such elements drawn cheaply, each as one pixel in the colour it would have had. Selected elements should still be drawn in full, so their node handles stay visible.

Right now the painter always takes the exact route. DrawHole draws the ring and, for a bare hole, a cross, in black or magenta when selected. Elements and clearances get their full shapes, and a circle even builds its outline polygon. When an element, together with its clearance, is smaller than a pixel, all that work lands on one pixel. So I want three cheap versions. DrawElementDot and DrawClearanceDot put one pixel at the centre of Bounds and do the same bookkeeping as the exact path: they set DrawLayer, and the element dot also clears Highlight. DrawHoleDot keeps the exact colour choice. The cross colour applies where a cross would be drawn, which means cross is set, the view is not the photo view, and Size2 equals Size1. Otherwise, when Size2 > 0, it uses the ring colour: black in the photo view, the plated colour for a twin pad, white for the rest. In the element dot, an inverting preview keeps previewColour.

Deciding which elements count as tiny is the bucketing code's job. It uses a cheaper bound for circles and never counts a selected element as tiny. The test should draw boards with every kind of element, with and without the shortcut, and check that the two pictures differ only within a pixel of sub-pixel elements, and are identical where there are none.